Animated GIFs and WebPs open today as their first frame only, so a user viewing one sees a still picture where the file holds an animation. The program should read every frame with its delay, composed the way browsers show them. Frame 1 should match the still picture the program already decodes. Damaged, truncated or oversized files should be refused whole, before any pixel is decoded, so that a hostile file cannot take unbounded memory or time.

LoadPicture only calls DecodePicture, which gives one QImage, so an animation arrives as a still. A DecodeAnimation declaration already exists, but its documented contract is loose. It says how GIF disposals compose frames, but not on what canvas, where that canvas starts, or how an image that reaches past the logical screen is handled. It doesn't cover disposal value 4, out-of-range colour indices, a missing trailer, or stray bytes between blocks. Its size limits are checked only against the composed frames. Before LoadPicture depends on it, I want to pin this contract down precisely, because the fuzzer checks that frame 1 shares its pixels with the picture.

So the GIF canvas is the logical screen, widened to the first image the same way the still reader widens it. That keeps frame 1 equal to the still picture, and every later image is clipped. The screen starts transparent, and "background" clears to transparent rather than to the background colour, as browsers do. An index past the colour table shows what lies beneath, just like the transparent index.

I'm also adding limits that apply before any pixel is decoded. GIF image pixels are capped before clipping, since a small screen can hide huge images. Canvases larger than kPixelsDecodedFreely that declare more pixels than their bytes could code are refused, matching DecodePicture. For WebP, the frames take the ICC profile as their colorSpace(), so loadFrames can convert them. A new seed with four hand-made frames covers disposal values 0 to 3, transparency, interlacing and the out-of-table index. The fuzzer requires equal frame and delay counts, never exactly one frame, and one size and format throughout.